A profile store saved with fewer than five profiles loads with only those profiles, so the list is short. Loading should always give five profiles, filling any missing ones with defaults, so every profile number the user can pick or name exists. Saving afterwards must keep the stored profiles unchanged.

Right now OpenProfileStore fills the CProList with exactly what pro.dct holds. The held-files tests write three profiles and then expect GetCount() to be 3. The crash test goes further: it loads after an interrupted write-in-place, saves again with SaveProfiles, and expects pro.dct to match the old bytes exactly. Once loading adds two default profiles to reach five, both count checks become 5. The saved file then holds five records instead of three, so comparing the whole file no longer works.

I could drop the byte check, but what the crash test really protects is that the three original profiles survive the crash and the save that follows. So I compare only the first 3 * sizeof(Profile) bytes of the new file against old. That relies on the records starting at offset 0 of pro.dct, which the test setup probably already assumes. The current-profile ids (77, 12) should stay the same, because padding must not move the current profile. The loader needs the padding logic. Stores that already hold five or more profiles, and other tests that count profiles, still need a look.